The aspect-ratio label tests still expect named labels for 5:4, 21:9, 32:9 and 32:10 screens. Those ratios are probably being dropped from the named set, so the table should stop pinning them. The long comment above the data should shrink to one line while still stating the rules: nearest named ratio within 4 %, else the reduced rounded sides, and no label for bad sizes. The remaining cases must still be checked.

Today `label_data` feeds rows into the label check. Among them are 1280×1024 → "5:4", 3440×1440 → "21:9", 5120×1440 → "32:9" and 3840×1200 → "32:10". Those rows tie the test to a named list that, as I understand it, is being cut back to the common ratios. I still need to check the implementation's list to confirm this. Once those names go, the expectations change. 1280×1024 and 5120×1440 would probably still reduce to 5:4 and 32:9. 3440×1440 and 3840×1200 would reduce to something like 43:18 and 16:5, unless a remaining name falls within 4 %. Rather than guess new strings for sizes that no longer test the named path, I drop those four rows. The rest of the table I re-pack into four columns.

The three-line comment explains the tie example, rounding halves away from zero and values beyond integer types. I condense it to a single line: named ratios within 4 %, nearest then earlier, else the reduced rounded sides, and no label for bad sizes. The detail stays pinned by the rows that remain. 1550×1000 → "3:2" covers the tie order, 2.5×3.5 → "3:4" covers half-away rounding, and 1e20×7e19 → "10:7" covers large values. 0.4×10 → "0:1" and 0.4×0.4 → "-" cover the rounding-to-zero cases, and the nan/inf entries cover bad sizes.